Reading and writing the mod list is tied to an interactive session today. Loading needs a whole `Session` plus a `Prompter` and shows its own messages. Saving builds the file's text inside the same routine that writes it. The command-line front end is growing commands that need to look at or produce the mod table on their own terms and report problems in their own words. Those commands need the table read and its text built without a session or dialogs. Loading and saving as the program does them now must behave exactly as before.

Right now `LoadModList` does everything in one pass. It clears the selector, opens the list file under `session.paths.workDir`, shows `kModDataNotFoundMessage` or `kModDataInvalidMessage` through the prompter on failure, and checks the header against `kModHeader`. It then reads the list URL and each record until `kEndMarker`. While reading, it decides whether each record is offered, adds offered titles to the selector, and remembers the "tfc" record as preferred. `SaveModList` likewise builds the text and writes it in one routine. None of that can be reused by code that has only a work folder and a `ModTable`, and the CLI commands probably need exactly that.

My plan is to split the parsing into a reader that takes the work folder and a table and returns a small three-way result: not found, invalid, or read. `LoadModList` keeps the session work on top of it: the selector, the offered flags, the folder checks, and the messages. Returning a status rather than a bool lets each caller choose its own wording. On the save side I pull the text building into a function that returns the string, so `SaveModList` only checks the folder and writes.

The order of side effects needs care. The old code cleared `records` after opening the file but before checking the header. So a missing file left the table alone, while a bad header left it empty. In the reader I clear the records and URL only after the header passes, which leaves a caller's table untouched on either failure. That is a nicer contract for the reader. To keep `LoadModList` behaving as before, its invalid branch clears `session.mods.records` itself. The not-found branch does not.

Because the offered decision now happens in a second pass, the preferred index can no longer come from `records.size()` at push time. I loop with an index and use `records.size()` as an "unset" sentinel. If no offered "tfc" record turns up, the sentinel falls back to 0, which matches the old default. A later "tfc" record still overrides an earlier one, and the final `preferred < size` guard stays as it is. The saved text must stay byte-for-byte the same: header, URL, then for each record `dir version`, title and base URL, ending with the end marker and no trailing newline.

Tests should cover the following:
- The text builder round-trips through the reader.
- Lines after `kEndMarker` are dropped.
- A bad header returns invalid and leaves the passed table untouched, while `LoadModList` still empties the records and shows the invalid message.
- A missing file returns not found and leaves the records intact.
- The offered "tfc" folder, matched without regard to case, is selected in preference to others, and the first record is the fallback.
- Records with version 0, an empty folder, or a missing folder are not offered.